When a file is a recognisable picture format but this build has no reader for that format, the failure should get its own error number and end the run with exit status 4, like other pictures that cannot be decoded. The usage text should list that error too.

The picture errors in ErrorCode currently run from 1001 to 1009. NotEnoughMemory is 1009 and sits among them, but the usage text says out-of-memory is an unexpected failure with status 1. So I can't just stretch a range. I'll add PictureReaderMissing as 1010 and check how exitStatusFor groups codes, so that 1010 lands in status 4 and 1009 stays where it is. The usage line for status 4 becomes "1003-1008, 1010". fileNamedIn has to cover 1001-1010 so the new error names the failing file in a multi-file run; I'll update its comment and check that its code matches. Recognising the format without a reader probably means the AVIF/HEIF brand checks (isAvif, isHeif, hasBrand on the ftyp box) can't live inside the AVIF reader. They have to be reachable when libavif isn't built in, so I'll move them out of that file.

For the test, I'll add the new code to the status-4 loop in ExitStatus.EachKindOfFailureHasItsOwn. That way a mapping that drops it into status 1 or the fallback fails with the code printed.